A cloud log stream that stays quiet for longer than the stall time-out is dropped as if the connection had failed. This hits live polling that has nothing new to send and files that have not started yet. Only a packet that has already started should have to finish within the stall time; between packets the service may stay silent as long as it needs. Also, when one file is replaced by the next, the old file's last loading state, if it is still queued, can arrive after the new request and overwrite what the user sees. Such stale states must be dropped.

Right now MainLoop calls TPacketFactory::GetPacketFromSocket in a loop, and every read it makes goes through the connection's stall time-out. The time spent waiting for the first byte of the next packet is limited just like a read in the middle of a packet, so a quiet live stream ends with an ESocketError. My plan is to wait before each packet with no limit, and only when the reader has no byte buffered. For that the TLS connection gets a WaitForData call. It returns straight away when SSL_has_pending reports pending data or the socket handle is negative. Otherwise it polls the socket for POLLIN with no time-out, retries on EINTR, and stops once Interrupt() has been called. It does not raise anything itself. The read that follows reports a close, an interruption or data. Once a packet has started, the stall time-out still applies as before. The comments on SetStallTimeoutMs and in the TLS header need the same new wording.

On the loading state, DoOnLoadProgress already drops senders that are not FLastListener. But the seamless switch can queue the next file's request before the first file's last state reaches the main thread, and by then FLastListener no longer protects anything. I tag each queued call with the sender's WorkerIndex and compare it on the main thread with an atomic FCurrentWorkerIndex, which RequestFileInternal sets before Start(). An index is better than the pointer because the listener may already be freed. A test should check that a stream silent past the stall time keeps loading, and that a replaced listener's queued state is never delivered.